The screenshot tool for the view pictures, which renders the view pages from generated sample databases, still builds the main window through the old `form1.h` window class and reaches its tab control as a public member. The window class has been renamed and no longer exposes its controls as public members, so the tool has to follow the new interface to keep compiling and producing pictures.

Today the tool includes `form1.h` and constructs a `ravelin::Form1`. It grabs the `ViewPage` by object name "ViewTab", but it selects that tab by writing to the public `vsIndexTab1` member. The window is now `ravelin::MainWindow` in `main_window.h`. The tests that change alongside it no longer touch members such as `CommonDialog1`, `vsIndexTab1` or `optFlow`. Instead they look controls up by object name, so the old member access will probably stop compiling.

I'll switch the include and the type. For the tab widget, the tests use a `control<T>` helper from `window_controls.h`, but I'd rather not pull a test header into this tool. A plain `findChild<QTabWidget *>("vsIndexTab1")` does the same job, and the tab widget's object name is pinned by the window test. A null return would crash the tool, but that name is already asserted there. The rest of the flow stays as it is: the settings sandbox path, `setProgramEnder`, resizing, and waiting for exposure.